The fixed Windows paths for the bass and snare samples are defined twice: in the drum kit, and presumably again where the sequencer builds its tracks. The two copies can drift apart. The paths should come from one place, shared by the sequencer and the drum kit, so that they always match.

Right now DrumKit declares kBassName and kSnareName as its own constants. On non-Windows builds, resolve compares incoming paths against them and maps matches onto bass.wav and snare.wav in the data folder. On Windows it returns the path unchanged. The names are the paths the sequencer hands over, so the sequencer probably holds the same strings. If one copy changes and the other does not, resolve stops redirecting and returns the c:\ path unchanged. I'll have the drum kit include sequencer/track.h and use kBassSampleName and kSnareSampleName from there. The sequencer owns those names, so the kit should follow it rather than the other way round. I'll also update the header comment to credit the sequencer.

I still need to check that track.h actually declares those constants inside namespace trovik, and that nothing else uses DrumKit::kBassName or kSnareName. I also need to confirm the include doesn't create a cycle. A test should check that resolve, on non-Windows, maps each sequencer sample name to its data-folder file and passes any other path through unchanged.